Several source files have lines longer than the project's line width, or lines wrapped unevenly by hand. A clang-format style pass is needed to bring them to one consistent layout, without changing any behavior, so that later diffs stay small and reviews stay readable.

In find_course_laps, one statement runs past the line limit and another is wrapped by hand. One is the ternary that picks getSegments_CourseAB or getSegments_RoundCourse depending on course.b. The other is the push_back of find_refined_crossings with a formatted trap name. The cause is just manual formatting, and nothing is wrong with the logic. I want the layout a formatter would give. For the ternary, I break after the equals sign and keep the whole conditional on one continuation line. For the push_back, I break after the opening parenthesis. I leave the logic alone: the trap naming starting at k + 1, the order of segments and the laps loop all stay as they are.

I am reformatting the whole tree in one go. That includes matching declarations in the headers, such as find_refined_crossings and getSegments_CourseAB, so that the style is uniform everywhere. No test should need new assertions. The existing tests should pass unchanged, and the build should produce the same behavior.